modemctl is hard to script around when things go wrong. When the SDK process is running but no modem is attached, the failure falls into the catch-all library-error exit status, the same as any other failure. When `sdk ports` finds no serial port, the command succeeds with an empty answer. With `--json`, a failure produces nothing on standard output, so a script gets no structured answer. Also, C1 control characters in modem text reach the terminal unescaped. Scripts need distinct exit statuses for "no device" and "nothing found", JSON errors when `--json` is given, and modem text that cannot drive a terminal.

Today the header gives five exit statuses, with kExitLibraryError covering everything else. When modemd runs without a device and answers DEVICE_NOT_READY, a script cannot tell that apart from a real failure. The same error can also come from a present modem, so I can't map it blindly. I'll declare sdkHasNoDevice(const Context&), which asks the SDK process its device state and reports "no device" only when the state is "not ready". The `sdk state` command already makes that request, so I'll factor it into a shared helper that both the command and the check use. For `sdk ports`, an answer that names no port should produce an explicit not-found result rather than a quiet success. A handler fills a new Context::notFound string with what was missing, and main prints it and exits with kExitNotFound.

For `--json` failures, main will build an {"error": {...}} object. That needs a Report field whose value is already JSON and that the human-readable output never shows. A jsonOnly(key, value) member does that without teaching Report about nested objects. I'm also adding numeral() for the SMSC address type, which the modem sends as digits. It should be a JSON number when it really is one, and text otherwise. Leading zeros and over-long strings are rejected, so the result is always a valid JSON number that fits in 32 bits. The error names now come from the library's own text functions, so the local qmiErrorName declaration can go. Its callers in the service files still need checking.

In printable(), the present code escapes only bytes below 0x20 and 0x7F. U+0080 to U+009F encoded as C2 80 to C2 9F pass straight through, and terminals treat them as escape sequences: U+009B is CSI. A stray byte in 80 to 9F does the same on a Latin-1 terminal. I can't simply escape every byte in 80 to 9F, because valid UTF-8 continuation bytes fall in that range. So I'll walk the text in UTF-8 sequences. Whole C1 sequences and stray low-high bytes are escaped, and everything else passes intact. jsonString should likewise emit C1 as \u0080 to \u009f.

Tests should pin down the following. printable escapes C2 9B and a lone 9B but leaves multibyte text such as "é" or "→" untouched. jsonString emits \u009b. numeral gives a number for "145" and text for "0145", "", and ten digits. ports with no fields exits 7. The JSON error object is printed even for bad arguments when `--json` appears.